An item marked to ask for the master password again shows its secrets in the detail view the same way any other item does. Revealing, copying or enlarging a concealed field should first ask for the master password. No widget should hold the value until the password is confirmed.

Today a SecretFieldRow holds its secret from the start. setRevealed flips revealed_ at once, copy() goes straight to copyToClipboard, and showLargeType() opens the window as long as largeTypeOffered_ is set. Nothing in the row knows about the item's reprompt flag. I want the detail layout to build withheld rows with an empty value, so the row itself needs a way to send the three actions back to its owner. I'm adding a callback that takes which action was asked for. The owner then prompts, rebuilds the form with the real values, and repeats the action on the new row.

I'm using a callback rather than a signal so the state can be tested directly: isWithheld() is simply whether ask_ is set. Setting the row withheld must also force it masked. The copy button has to be routed too, not only copy(). setRevealed(false) must still work on a withheld row, and largeType stays off when it isn't offered. Tests should check that each action calls ask with the right Action and never touches the value.